The host request selectors are flat constants in the API namespace, such as API::CountAttributesSelector and API::GetAttributeSelector. They sit apart from whatever describes each request's data, so the identifier and the request it names can drift out of step. Each request should carry its own selector, grouped with that request's definition under a dedicated requests area of the API. The specification walk tests count host requests by selector, and they need to keep building and keep checking the same request counts once the selectors live with their requests.

These tests drive a Specification against a fake host and check how many times each kind of request reaches it. They call host.countRequests with a selector constant. They use API::CountAttributesSelector to confirm that a typed pen filter asks for the attribute count once. API::GetAttributeSelector is compared before and after to show that a filter for another type, Fill, sends no request when asked for a Pen link. API::ModifyAttributeSelector and API::CreateAttributeSelector show that storing an existing attribute modifies it and storing a fresh one creates it. The same modify selector checks that the reverse-begin iterator and the write-back iterator each store once when the attribute is let go.

The need comes from the API side. The selectors are moving out of their flat form and into per-request definitions: API::Requests::CountAttributes::selector, GetAttribute::selector, ModifyAttribute::selector and CreateAttribute::selector. Once the old flat names are gone, this file stops compiling. It has to name the new members and include the header that declares them, probably api/HostRequests.h, next to api/HostProject.h. I could keep the old constants as aliases so the tests compile without edits, but that leaves two names for one thing, and the aim is for each selector to have a single home next to its request. So I point the tests straight at the nested names.

The expected values stay exactly as they are: 1u for count, modify and create, and equality with the earlier snapshot for get-attribute. That matters. The tests are meant to show that moving the selectors changes no behaviour, so a passing run proves the new selectors still match what the fake host records. If a new selector's value were wrong, the counts expected to be 1u would not come out as 1u and those tests would fail, which is the check I want; the get-attribute comparison would still pass. The other expectations stay untouched: visit lists, the cached count of 5, the indices 2 and 6, and the specification pointer.

One edge case needs care. The fake host's countRequests must key on the same values the production code now sends. If the fake host or the request dispatch still refers to the old constants elsewhere, those places need the same rename, and they probably do, along with any other tests that count requests. I still need to look for every remaining use of the flat selector names across the project, so that none survives by accident and nothing is left defined twice.

No new test is needed. The existing ones already pin down the important property: each operation sends exactly one request of the right kind, and a mismatched filter sends none. After the rename they confirm that the regrouped selectors identify the same requests as before.